Whisper decodes with a wrong language token when it is given a language code it does not know, so the front refuses such codes. The list of languages it knows is private to the argument-parsing code, though. Other parts of the server need the same list to tell a client which language a model cannot serve. They need this so a client gets an error instead of a transcript in the wrong language. There should be one shared list, not a second copy.

Today `is_language_code` accepts "auto" or any entry in `engine_languages`, a constexpr array of string_views defined in this file. Nothing else can see that array. The session code is gaining a check in `stop_utterance`: when `served_language` returns empty for the requested code, the job fails with an "unsupported-language" problem and a message naming the model. That check, or `served_language` itself, probably needs the same engine list. Copying the table would let the two copies drift when the engine's set changes. So I move the array into a shared server header, include it here, and keep `is_language_code` as it is. The lookup stays std::find over std::begin and std::end, which works the same on an array declared in a header.

The array has to stay constexpr in the header so each includer gets its own definition without a linker clash. I should check whether it also needs to be inline. The comment about the engine decoding with a wrong token still explains why the front refuses codes, so it stays above `is_language_code`. The version note goes with the table. A test should show that "auto" and a listed code such as "yue" are still accepted here, that an unlisted code is refused, and that the header list matches what the session side uses.